During the automatic summary run, nothing keeps track of the latest day in the month that already has a live summary for the current pass's voucher type. Each pass should know that day when it starts and keep it current as the run writes new summaries, so the rest of the run works from an accurate picture of the month without asking the ledger again.

Today cmdAutomatico_Click builds the run header from the subdiary, the responsible person, an empty type list and a type index of 0. When the run goes by type, one step moves cmbTCs to the pass's type. The alGrabarDelRun_ callback in PasoAutomatico only marks the day as registered and logs it through RegistraPaso. Nothing in the header records how far the month's summaries reach for that type. I am adding an optional QDate to the header. Because the header is built by aggregate initialisation, its initialiser needs one more empty value.

I fill the field in a new step right after the type is chosen, so every pass starts from its own type's data rather than the previous pass's. The step asks UltimoHastaDelMes using primeroDelPeriodo(), the trimmed subdiary and filtroTipo(). If there is no first day of the period, the field stays empty. Inside alGrabarDelRun_ I set it to the written day, read with LeeFecha, before RegistraPaso runs, so that whatever reads it afterwards sees the write. The write's own check still queries fresh data; this value is a running cache for the rest of the run. I still need to check how its readers handle an empty value.

A test should cover four things: the starting value matches the existing summaries, each write moves the value forward, a new type pass resets it, and a period with no first day leaves it empty.